The Playlists menu has ready-made lists, one per mood, plus Liked, Surprise Me and Last Added. Nothing lets a listener ask for a sequence that moves gradually from one mood to another. I want a "Mood Journey…" item that opens a sheet for picking the starting mood, the ending mood, and a length in tunes or minutes, with an option for an endless journey. Choosing OK should show the journey and start playing it. If no tunes fit, the app should say so. Cancel should leave the current list as it is.

This file is the command dispatcher. Run switches on Command and calls the handler for each list, player and sheet command. kDialogButtons maps the buttons that are built in code, the send sheet's, Stop Adding and About Done, to their commands. The welcome sheet and the main window carry their own tables. A journey sheet built in code needs its OK and Cancel buttons in that table, so the array grows from 4 to 6 entries. Run then needs three more cases. MoodJourney opens the sheet. JourneySheetOk builds the journey, and JourneySheetCancel closes the sheet. These handlers probably live in a new journey_sheet header, kept in the same pattern as the send sheet and its CloseSendSheet, rather than packed into the list commands.

Other pieces have to change with this. The Command enum gains three values. The menu table gains a separator and the item. App needs a journey member, reset in its destructor. The view needs a Journey kind, and the list model probably needs to append rows for endless growth. Tests should check that an empty library beeps for MoodJourney like the other list commands. They should also cover the sheet: a downward endless journey, an upward one measured in minutes, a path with no tunes that says "No tunes found..." and keeps the list, and Cancel leaving the view stamp unchanged and nothing playing.